The trace plugin exposes its output ring internals as public fields: the packet buffer pointer, the marker area, the trigger index and the bytestream form flags. Tests and other code read and poke these fields directly. That makes the output state easy to corrupt and hard to change. The output state should live behind one read-only view, with explicit calls for the few mutations tests genuinely need.

Today the plugin carries packet_buf, trigger_packet_index, bytestream_output and per_packet_bytestream as public members. Tests reach into packet_buf->marker_base[i] to check markers, and into packet_buf->begin[1] to plant a foreign packet. They also assign the bytestream flags directly. The header is moving all of this into a rings object. outputRings() returns a const view, and count accessors like outputPacketCount() and outputMarkerCount() delegate to it. So this timestamp test file has to stop naming packet_buf. Marker reads go through outputRings().markers()[0]. Everything else that should hold, such as next_timetag 100 and last_timetag 102, is unchanged.

The cycle-smoothing error test is the awkward case. It deliberately corrupts a packet in the buffer, which the const view cannot do. I use the mutable outputBuffer() accessor there, as the task-packet tests do for reserveFrontSlot(), instead of loosening the rings view. The test still has to show that a run overwritten mid-way reports "T:Cycle Smoothing Internal Error".